When a run is stopped after a workbook's print has already been handed to the printer system, that workbook is still counted as failed and added to the failed paths. Anyone who reruns the failed entries then prints it twice. A workbook whose job went out should not count as failed when the run stops. If the print step reported that the job may have reached the printer, that uncertainty should still appear in the run's record, even though the run is stopping.

Today `abandon()` treats any workbook in progress as failed. It increments `failedWorkbooks`, appends the path to `failedPaths` and calls `workbookFinished(i, true)`, no matter how far the workbook got. Once the print call inside `printOnChosenPrinter` has returned, the job is with the printer, so listing the workbook as failed invites a duplicate print on rerun. I'll track a per-workbook `m_currentPrinted` flag. `openWorkbook` resets it alongside `m_currentFailed`, and it is set only after `engineCall` returns. If the call throws or is interrupted, the flag stays false, so a stop during the print still counts as failed. In `abandon()` the workbook counts as failed only if it already failed or never printed. I'll pass that same verdict to `workbookFinished`, so the view and the summary agree.

There is a second path. In `Start()`, when a step fails and `stopNow()` is also true, the failure text is dropped before `abandon()`. If that text carries `PrintingTexts::mayHavePrinted()`, I'll call `stepFailed` first. That way the report can probably mark the row "may have printed" rather than a plain failure. Tests should pin both cases: stopping after the print call returns gives zero failed workbooks, empty failed paths and a "finished 1 printed" event. Stopping during the print call leaves the path listed as failed.